RecordCheck re-exports RecordDoubt's types under its own aliases (Change, Doubt, Finding). Because of that, the same types appear under two names across the control and extend request code and the reply desk. Callers should name them one way, from RecordDoubt, where they are defined, so readers don't chase aliases.

RecordCheck currently declares Change, Doubt and Finding as plain using-aliases of RecordDoubt::Change, RecordDoubt and RecordDoubt::Finding. Its judge, unknown, ofRequest and judged signatures are written in those aliases. Callers mix the two spellings. In ControlRequests, the lost-finding lambda given to m_desk.setLostFinding returns RecordCheck::Finding() for anything that is not a RecordedManager request, and stores RecordCheck::unknown's result as a RecordCheck::Finding. The lambda does nothing wrong; it only uses a second name for a type that lives in RecordDoubt.h. I am dropping the aliases so RecordCheck keeps only the judging functions and RecordDoubt is the single name. The alternative would be to keep the aliases and make everyone use them, but that keeps the data type's home hidden behind the checker.

Once the aliases go, every use has to move, or the build breaks. That covers ReplyDesk's LostFinding and notify default argument, RecordedMessages::listIn, LastWords::correction, and ExtendRequests::doubtOf with its Change::Delete uses. I will grep for any remaining RecordCheck::Change, RecordCheck::Doubt or RecordCheck::Finding. Behaviour does not change, so a clean compile plus the existing record-check tests are enough.